When the host gives the effect no run loop in its context and our own main loop does not tick either, the effect's pending host notifications still need a way to reach the host's main thread. Today an open editor handles this by putting a separate timer on its frame's run loop, so even an idle editor keeps waking the host between frames. Notifications should still be delivered promptly while the editor is open, but an idle editor should wake the host only at its own frames. Nothing should change when the host's loop or our main loop already delivers.

Right now, when attached registers its two descriptor handlers on the host's run loop, it also calls effect->hostCallPump()->use(runLoop). If the pump is not already ticking, it takes that loop and puts a timer on it. unregisterHandlers later calls stopUsing, which stops ticking only when the pump's loop is this same one. The timer fires on its own schedule, regardless of whether the editor has anything to do. That is the extra wake-up I want to get rid of.

The editor already has something that runs regularly on the host's main thread: the handler watching our main loop's descriptor. Its rounds come at least at every frame of the open editor. So I let that handler deliver. After its rounds, if the pump is not ticking, it calls effect->deliverHostCalls(). I check isTicking on every call, not once at attach time. That way, if the pump gets a real loop from the host's context or from our main loop, the editor stops delivering and there is no double delivery. I considered keeping use/stopUsing and just making the timer slower. That would still wake the host for no reason and would still need the ownership check in stopUsing, so I drop both methods and the timer path altogether.

Only the main-loop handler gets the effect. The display handler is built with nullptr, so X events alone never trigger delivery. The handler now holds a raw pointer to the effect, and the host may still hold and run a handler after it has been unregistered. So unregisterHandlers clears that pointer with forgetEffect before releasing the handler, and the check in onFDIsSet makes a late run harmless. The pump's header comment and the comment on start need to change: they should stop saying the editor's frame offers a run loop and should say that the open editor's rounds do the delivery.

A test should cover these cases. First, with no host-context loop and no ticking main loop, a notification left pending by the audio thread is delivered on the next main-loop round of an open editor, and no timer is registered on the editor's run loop. Second, when the pump is ticking, the handler does not deliver. Third, running the handler after removed must not touch the effect.